Replacing every case-insensitive match in one undoable step does not reliably come back intact on a single undo when the matches differ in form. One undo of such a grouped replace should restore the exact original text, including each match's original spelling.

The test longStepsGoBackAndForthWhole already checks that long steps undo whole, comparing snapshot().rawText() against the saved text after undo(). What it does not cover is a grouped replace where each replaced piece was different before, as happens when a case-ignoring search finds "a" and "b" (standing in for differently cased hits) and turns them all into "Q". If the group keeps only one piece of removed text, or rebuilds the old text from the new text, the undo gives back the wrong characters. The store's grouping code probably needs a look to make sure each replace inside beginGroup/endGroup records its own removed text and that these are replayed in reverse order.

I'll add to this test rather than write a new one, since it already has a store filled with varied content. The test saves rawText, opens a group, reads store.text() once, and replaces each 'a' or 'b' at its index with one character. Because the length stays the same, the indices stay valid. After endGroup, a single undo must bring back the exact earlier rawText.